The file-call wrappers have become hard to read and change. Each wrapper repeats the same steps: check for an armed fault, take the gate, do the call. The gate, the table mutex and the two tables are four separate never-destroyed objects. The "stopped" state lives in two atomics that must agree. The gate lock has two modes hidden in one constructor. I want the same behaviour in less, plainer code: the same refusals, the same return values, and the same stop and exit handling. Future fault kinds and wrappers should then be cheap to add and easy to review.

Each wrapper today builds a TestedCall and constructs a Lock on Gate(), most of them first returning a fixed value if the call is refused. Only then does it call the real function. The gate, TableMutex(), OpenStreams() and UnfinishedFiles() each sit behind their own NeverDestroyed accessor. The stop is recorded twice: once in gStopped and once in gStopper. StoppedForThisThread has to read both. The Lock constructor has a hidden first mode for the stopping thread: it only tries the lock, and only if gGateHeld is set, and mLocked tracks whether the destructor must unlock. None of this is wrong, but the same idea is spelled out in many places, and the pairing of gStopped with gStopper is easy to break.

I'll gather the gate, the table mutex and both tables into one never-destroyed struct reached through a single accessor. The reason for never destroying them does not change, and the WATCHOUT now covers all four at once. I'll drop gStopped. A default-constructed std::thread::id already means "no stopper", so gStopper alone answers both questions: has the work stopped, and is this thread the one that stopped it. IsStopper and StoppedForThisThread then each read one atomic once. That also removes the window where the two flags could disagree.

Instead of a hand-written class with an mLocked flag, the gate becomes a function that returns a std::unique_lock. The stopper gets an empty lock if gGateHeld is false. Otherwise it gets a try_to_lock attempt, which matches the old try_lock path. Any other thread still goes to HoldForever before and after blocking on the gate. The unique_lock already knows whether it owns the mutex, so no extra flag is needed. On top of it, a small template covers the common case "refusable call on a stream": it takes the operation, the stream, the refused value and a lambda. fread, fflush, fseek, ftell and fstat collapse to one line each. The template keeps the rule that the TestedCall comes before the gate, so hooks still run outside it. I'll move that WATCHOUT next to the template.

fopen, fclose, fwrite, remove and KeepFiles don't fit the template, so they stay written out and only switch to the new lock and tables. fclose must still close the stream even when it is refused, and then report EOF. fwrite still writes half and sets errno on failure. feof was never checked for refusal. Moving it onto the template adds a Refused check, so I'll note that no fault refuses it and that the check only guards against a fault that can't be armed there.

In _fcloseall I'll swap the tables out under the table mutex instead of copying and clearing them. If the gate was not held, I'll clear the stream set so that nothing is closed. The return value is then the set's size, which is zero in that case, just as the old count was.

The testing side has to move in step. Opened and Closed become one Follow whose path defaults to null, meaning closed. NoteFileWorkStopped becomes the atomic detail::gFileWorkStopped, which StopFileWork sets after trying for the gate. The existing tests should pin the behaviour down unchanged:
- each refused call except fclose and fwrite returns its value without touching the stream;
- the stopping thread passes the gate whether or not it got it in time;
- a late thread never gets through;
- a late exclusive open removes its file;
- _fcloseall closes nothing and returns zero when the gate wasn't taken;
- unfinished files are removed at exit, while kept ones stay.